The JSON reader reports success for some texts that are nested too deeply, which is wrong. A text of 98 nested lists around a value comes back as "ok" but with no tree. The parser stack can overflow when the input ends, not only in the middle of the text. Such texts must be refused with a syntax error, as overflows in the middle already are. No unfinished or too-deep text should ever pass as success.

In the token loop of parse, after each jsonParserPush, I check m_stack_overflow. If it is set, I report syntaxError on the token and destroy it, because the parser has emptied its stack and dropped that token. The final push of kJSONTokenEnd with a null token has no such check. A reduction at the end of the input can need one more stack entry and overflow there. The parser then empties its stack, the end of input finds an empty stack, and that looks like acceptance. So ok stays true and m_result is empty. The mid-text branch also never clears m_stack_overflow. That is harmless today only because m_failed ends the loop.

I'll move the push-and-check into one private member, push. It clears the flag, calls syntaxError on the token, and destroys the token. Both the loop and the end-of-input call will use it, so the two paths cannot drift apart again. At the end the token is null, so syntaxError has to handle null by reporting "<<EOF>>". I still need to confirm that, and that destroyToken accepts null. The header gets the declaration.

Tests should cover these cases. Depths around the limit should fail at end of input with "<<EOF>>". A closing token that overflows should name that token. Every proper prefix of valid deep texts should fail with a null value and the "syntax error near" message.